Exporting a results table or JSON freezes the tracking window. The export gathers the video's facts, its size and SHA-256 hash, and it reads and hashes the whole movie file on the GUI thread every time. For an hour of video this takes seconds, and it happens again on each export of the same unchanged video. I want the window to stay responsive during an export. I also want a second export of the same file to reuse the hash it already has and not read the file again. If the file has changed since, it must be hashed afresh.

Today VideoFactsOf starts by calling ResultsTable::fileFacts(path), which reads and hashes the file. After that it fills in the reader's width and the other reader facts. So the cheap reader part is tied to the expensive file part. A caller on the event loop cannot get the reader facts quickly and leave the hashing to another thread. I will split this into ReaderFactsOf, which touches only the MovieReader and can run on the GUI thread, and AddFileFacts, which adds fileName, sizeBytes and sha256. VideoFactsOf stays as the two called in order, so existing callers keep the same result. The window can then run AddFileFacts beside its event loop, and the export code probably needs a look to make it do that.

Since AddFileFacts may run off the GUI thread, the cache it uses needs a lock. I will keep a single remembered entry: absolute path, size and last-modified time, together with the facts. One entry is enough for the common case of exporting the same video twice. I will not hold the lock while hashing, because a long hash would then block FilesHashed and any other caller. Instead I check the cache under the lock, hash without it, and take the lock again to store the result. An empty path or a path that is not a file never matches the cache. A file can change while it is being read. So I store a result only if the hash is non-empty, a fresh QFileInfo still shows the size and time taken before the read, and the size fileFacts reports equals that size. Otherwise the next call hashes again. That is better than caching a hash of a half-written file.

FilesHashed counts every call to fileFacts, including failed ones. This lets a test check that a second export of an unchanged file leaves the count as it was. The test should also check that touching or growing the file makes the count go up. Finally, VideoFactsOf must still give the same fields as before when the movie is null: the file facts alone.